Two trailing comments in this header don't line up with their neighbours. The BISECT_MIN comment in the enum and the `line` member comment in IndexMatch start in different columns from the comments above them. That makes the declarations harder to scan. They should be aligned consistently.

In the anonymous enum, INDEX_FILE_MAX's comment starts after its comma, but BISECT_MIN's comment sits only one space after its value. The two descriptions therefore begin in different columns. In IndexMatch, the comments for name, menuText and file share one column, while the comment on `int32_t line` starts much further left. This is only a whitespace issue. Nothing about the values 256 * 1024 * 1024 or 1024 * 1024, the member types, or the static_assert on sizeof(IndexMatch) needs to change.

I'll pad BISECT_MIN's comment so it starts in the same column as INDEX_FILE_MAX's. I'll pad the `line` comment to match the column the other IndexMatch members use. I'd rather do this than reflow every comment, because the smaller edit keeps the change minimal. The comment texts stay the same, and the layout of IndexMatch is untouched. No test is needed beyond the build still compiling with the static_assert holding.